Several fuzz targets each carry their own copy of the libFuzzer start-up code that moves into a scratch folder and creates an empty draw folder there. The copies can drift apart. Any target that reads the draw folder should get the same start-up, written once.

Today this target defines its own LLVMFuzzerInitialize. It calls fuzzing::enterScratchFolder and then creates the "抽奖名单" directory with std::filesystem. The restore target has the same body, word for word. I want one copy in the shared fuzz support header. It is guarded by a macro, FUZZ_IN_DRAW_FOLDER, which a target defines before including the header. A plain shared function is not enough, because libFuzzer looks for a symbol named LLVMFuzzerInitialize, and each target would still need its own stub. Defining it unconditionally in the header is also wrong, because targets that do not touch the draw folder would then change directory and create the folder for no reason.

The macro has to come before the include, and it must be defined in only one translation unit per fuzzer binary, or the symbol is defined twice. This file no longer needs <filesystem>, since the header uses it; I should check that the header really includes it. This file also now includes data/session.h, which the target probably needs. A test should confirm that both targets still build, link and start with an empty draw folder in the scratch directory.